Key scripts, the text form that tests use to feed a scripted terminal, can express keys, clicks and mouse moves, but not a terminal resize. With resizing now a terminal event, tests need a way to say "the user resized the window here", in order with the keys around it, written as `<Resize columns,rows>`. Malformed resize tokens should be reported as script errors, just as a bad click is.

In this test file, `Describe` switches over `TerminalEvent::Kind` to turn each parsed event into a short string, and the parametrised cases compare those strings with what `ParseKeyScript` produces. The enum is getting a `kResize` kind that carries a `size` with `columns` and `rows`. `Describe` needs a case for it, or a resize would print as "?" and the switch would probably draw a missing-enumerator warning. I print it as "resize CxR" so the expected lists stay readable. I am putting resize into the script, not adding a separate hook on the scripted terminal, because its position among the keys matters. The program sees a resize between two keystrokes, and a script keeps that order without extra plumbing.

The token follows the shape of `<Click column,row>`: columns first, then rows, matching the "120x40" order. A good test case mixes resizes with keys, as in "a<Resize 120,40>b<resize 60, 20>". That case checks the order of events, that the keyword is case-insensitive, and that a space after the comma is allowed. It also uses 60x20, which is smaller than the standard screen. That size must still parse, because a resize event may report a terminal below the screen's minimum. The error cases should cover a single number ("<Resize 120>") and a zero dimension ("<Resize 0,40>"), which the parser should reject the same way it rejects "<Click 0,5>".